The state table learns what the interface hears only through the control's text signal. It splits device lists like "A1 A5 ", looks up house letters and reads dim amounts out of the extra text. It should take the engine's typed heard events directly, so that no text is made only to be parsed again.

Today StateTable::applyReceived takes the arguments of controlcm::X10Event: a devices string, a house letter, a command number and an extra text. It turns the house letter into a position with x10::housePosition and splits the devices on blanks through parseModule. It reads the dim or extended amount with the leadingNumber helper, and for a macro report it takes the trimmed extra text. All of this round-trips through text. The engine now emits a typed heard signal carrying a veldrin::x10::HeardEvent, so I replace applyReceived with applyHeard(const veldrin::x10::HeardEvent&). This lets the Interface and bench_state connect the signal straight to the slot without a lambda. The header then needs x10.h.

The text parsing used to reject bad input as a side effect, so I have to check ranges myself. The house must be 1 to 16. Units must be 1 to 16 and in the function's house, with no duplicates. A macro's two bytes have to be rendered back into the same event-log hex text, such as "12F" for 0x01 0x2F. With the numeric input, leadingNumber has no callers left and goes away. The existing test has to build a HeardEvent for house 1, address {1,5}, function On, and then check that A5 reads On. A macro-text test would also be worth pinning.